When the simulated program executes WFI and no interrupt is scheduled or asserted, the runner keeps idling until a --steps or --cycles limit runs out, and it then reports that as a normal limit exit. The run should instead end at once with "exit: Idle (no interrupt to come)" and status 1, because nothing could ever wake the processor.

Today the runner posts a single "runner.signalCheck" event at the run's first cycle. That event only ends a run that a signal stopped before the run began. Nothing looks at an idling processor, so a WFI with nothing pending just jumps from event to event until a limit ends the run. I plan to turn that event into a recurring watch. It re-posts itself every WatchPeriod cycles and stops the run when the cpu state is oxCS_Idling and the interrupt double has nothing pending. A running processor meets the watch too rarely for it to cost anything, while an idling one reaches it almost at once. The runner then needs a way to ask the double whether it is quiet, so I am adding irq::quiet: no line asserted and no raise event still scheduled.

The test for the double should check that quiet holds before any raise, fails once raises are queued, and follows the asserted state through the acknowledgements: it is true only after ack 0. The runner test should check that WFI ends with Idle under both step and cycle limits. It should also check that --irq 1000, and an --fiq scheduled past the first watches, still wake the handler and exit with 42.